When a file shorter than a DKM model's header is given to convert, the user gets no plain explanation of why it failed. Standard error should say how many bytes the file holds, that this is fewer than the header needs, and that nothing was written.

Right now convert checks that run.model exists and then hands the buffer straight to velmora::probe with run.model_size. A file too short to hold a header gets only whatever probe makes of it. At best that is the "not a DKM model of version 1 or 2 (version word …)" message, which tells the user nothing about the real cause. The comment already admits the failure happens before the run says anything useful.

I want to compare run.model_size against models::DKM_HEADER_SIZE before probing and put a specific sentence in run.errors. That sentence names the file, gives the byte count, and gives the header size. I'll write "1 byte" in the singular, and a zero-byte file will read "0 bytes". The comparison must be strictly less-than, so a file of exactly header size still goes to probe. I still need to look at how probe handles a short buffer, and whether the version check that follows overwrites this message. Tests should cover sizes 0, 1 and one below the header size, and check the exact wording.